Every data set today is read-only. Edit, Insert, Append and Delete all raise "Cannot modify a read-only dataset", and fields cannot be written. We need an in-memory table that can be filled in code, or copied from a query, and then edited through the usual Delphi-style calls. It must keep the cursor, record numbers, bookmarks, filters and data-source notifications right as rows are added, changed and removed. Snapshot queries must stay read-only and must never touch the database file. This matters because screens and code that edit records currently have nothing to work on.

Right now TDataSet::Edit checks that the data set is active and then raises SDataSetReadOnly. Insert, Append and Delete just call Edit. CanModify is a plain non-virtual method that returns false. The class holds a snapshot, baseRows_, the filtered records_ and a recordPos_ cursor, and all of it assumes the snapshot never changes: a bookmark is just the rowIndex. Nothing can change a row, so the editing states exist but can't be entered, and a memory-backed subclass has nothing to hook into.

I don't want TDataSet to own rows. Instead it gets virtual row hooks: InternalInsertRow, InternalWriteRow and InternalDeleteRow. Each returns the whole new snapshot, with the rows after rowIndex shifted by one for an insert or a delete. The defaults raise read-only, so queries keep refusing edits. CanModify becomes virtual so the memory table can say yes. A new checkCanModify replaces the bare checkActive at the top of the edit entry points. I also considered letting the base class patch the snapshot itself. That would push storage into every data set. Handing back a fresh immutable snapshot fits the existing SnapshotPtr model better. For the same reason, CreateFields and CheckInvariants become virtual protected/public hooks.

Bookmarks can no longer be plain rowIndexes once rows move. So I add virtual BookmarkOfRow and RowOfBookmark. By default they keep the rowIndex, and the memory table can map them to stable row ids instead. CompareBookmarks should order by the number a bookmark carries, so that a sorted bookmark list stays sorted across inserts and deletes.

The edit state itself lives in the base class. editBuffer_ holds one Variant per column, insertedRow_ is -1 unless inserting, and modified_ is exposed as Modified(). Fields read through EditValue when the active record is the one being edited, and they write through SetFieldValue, which stores an already-converted value and sends deFieldChange. Edit copies the current row into the buffer, or inserts when there are no records. Insert and Append first call CheckBrowseMode so a modified record gets posted. They then add a blank row, renumber it through adoptRows, and place the cursor with placeCursorAt; Append also sets eof_.

adoptRows has a tricky edge: the inserted blank row must stay a record even when the filter would drop it. After a post or a delete, the cursor goes to the first record at or after the changed row, or to the last one when nothing follows. Delete while inserting means Cancel. Delete on an empty set raises. Closing the data set while in edit state discards the edit. Post raises on an empty required field and stays in edit state. Cancel drops the buffer and, for an insert, the blank row. Moving, searching and filtering post a modified record first and cancel an untouched one. The header comment and the notification table need updating to match: Edit sends deUpdateState and deRecordChange, Post sends deUpdateRecord, deUpdateState and deDataSetChange, and so on.

Tests should run a table-driven sequence on a memory table. Each step should check the N column in record order, RecNo, Bof/Eof and state: insert before the third record, post it, append, cancel the append and land on the last record, insert-then-cancel at the start, and edit-then-cancel keeping the old values. Other tests should cover required-field refusal, notifications, and filter and Locate after edits. The MDB file test should confirm that Edit, Insert, Append and Delete on a query all raise the read-only message, and that editing a memory copy leaves the file bytes unchanged.